Importing a file that isn't a user file at all currently logs and shows a "tampered line" report for every single line, flooding the user. In that case the import should fail with one clear message saying the file isn't a user file or is damaged.

Today users_readUserFileProfiles reads the file and hands it straight to users_parseUserFileText. That function calls logTampered for each line users_parseUserFileLine rejects, so picking a wrong file on import produces one report per line. I want the parser to be able to count rejected lines silently, so I give users_parseUserFileText a report flag and update its declaration and comment in the header. users_readUserFile passes true, so loading behaves as before. The import runs a quiet pass first. If no profile came out and at least one line was rejected, it sets *error to a single message, copies the count into *skipped and returns HOST_ERROR. Otherwise it parses again with reporting on, so partly damaged files still report their bad lines.

Parsing twice is cheap next to the file read, and it keeps logTampered's behaviour in one place. An empty file still rejects nothing and returns no error, since rejected is zero. Tests should cover three cases. A file with no valid line gives one error and no per-line reports. A file with a mix of good and bad lines reports only the bad ones. A normal load still reports.